Under Full rules a player's balance and the Free Parking pot should be able to grow past the 16-bit classic range and keep the whole sum. Today a saved game is checked only against the bounds of the money type. Loading should accept the wider Full-rules balances and reject any Classic-rules save whose money falls outside the classic range. Each rejection should come with a clear, readable message.

The save-format tests build their "money beyond the limits" message from the numeric limits of decltype(Player::Money). The reader picks its bound the same way, through the figure helper and its local Money alias. Now that Full-rules money no longer saturates at 16 bits, that type-derived range is the wrong contract. The reader now checks money with f.whole against plus or minus MaxSavedMoney, and the pot against 0 to MaxSavedMoney. So moneyLimits() in the test should describe the same bound: "from -MaxSavedMoney to MaxSavedMoney". The over-limit case has to use a value that is still out of range. I'm raising it from 1e12 to 1e13 and updating the expected message text to match.

There is a second rule to pin down. A Classic save with a balance the classic range can't hold, such as 40000, passes the field reader now that it is wider. It has to be caught later by gameProblem. That check uses moneyAfter(money, 0, Classic) and compares the result with the stored balance. The new test case sets setup.rules to "Classic" and player 0's money to 40000. It expects "Player 1 holds £40000, beyond what the Classic rules allow." This assumes the default player name is "Player 1" and that pounds formats the amount as "£40000", which probably holds but is worth a check. The pot check for Classic saves, and the negative-balance edge, may deserve cases of their own later.